The fixed-column text helpers (left/right padding by bytes and by characters, the three-column running number) live in the Shift-JIS string utilities. Converters reimplement similar things locally: X6 has its own seven- and three-column number wrappers, and the layer table has its own field joiner. Column formatting should live in one dedicated place that every converter uses the same way.

Today the byte-oriented SJIS utilities also carry the column formatters: FixLeftBytes and FixRightBytes pad with spaces to w bytes and cut, RightChars and LeftChars do the same counted in characters, and Number3 prefixes a space and keeps the last three characters. Because of that, the X6 converter builds its own Fixed7 and Whole3 on RightChars and writes the running number as RightChars of to_string instead of Number3. The layer table converter keeps a private JoinFields. Column layout is a separate concern from cutting SJIS text, so I am moving these helpers into a columns header that the converters include, and deleting them and their declarations here. The converters then use shared Number3, LeftChars, Fixed7OrText and Whole3OrText.

What should not change is the behaviour itself. Trimming and the character cuts LeftCharsOf and RightCharsOf stay here, and the moved helpers must still be built on them. The tests that pinned RightChars, LeftChars and Number3 leave this test file's scope, so they should move with the code into a test of the new header. Those checks are that 1000 gives "000", that "砂礫" in three characters becomes " 砂礫", and that over-long input keeps its tail on the right and its head on the left. Probably other callers of the removed helpers still need a look.